The comment above the three-machine race test (the one for starting and restarting together and for clients seeing the host go) has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, so the file stays consistent and within the line limit.

The comment block above ThreeMachinesStartAndRestartTogetherAndBothClientsSeeWhenTheHostIsGone describes the three-machine scenario. Most of its lines wrap at a common width. The line ending "never on a podium." then carries on with the parenthetical about a client killed in a race, and that makes it much longer than its neighbours. The parenthetical was probably appended later without rewrapping. A formatter or line-length check would likely flag it, and it reads badly next to the other lines.

The fix is only to break that line. I move "client killed in a race is announced on the other two in" onto its own comment line and leave "(A" at the end of the previous one, so the earlier lines stay as they are. The wording, including the reference to NetworkRaceOfThreeMachinesSharesOneClassificationAfterADrop, is unchanged. No code changes and nothing else needs to change, so there is no behaviour for a test to cover. The existing tests should build and pass exactly as before.